The stored list of open-file records is read back with no limit on how deeply its JSON may nest. A damaged or hand-edited value that nests without end can exhaust memory or the stack on load. Reading it should reject nesting far deeper than the record format needs, and treat the value as unreadable, as it already does for malformed JSON.

Today PersistedOpenItem::decode parses the bytes with nlohmann::json::parse without exceptions and only checks that the result is an array. It accepts any depth, and building the tree takes memory for every level. The settings-file parser already guards depth with a parser callback, and app preferences need the same guard. So I want one shared bounded parse in core/base/BoundedJSON.hpp, called boundedJSON. It takes a string_view and a depth and returns an optional, empty when the text is malformed or too deep. I'll use it here rather than copy the callback pattern into a third file.

The records are an array of flat objects, so a depth of 8 leaves room for fields a later version may add. I turn the ByteSpan into a string_view and bind a const reference to the parsed value. The rest of the loop stays as it is. A test should check that a depth within the bound still decodes, and that nesting past it or malformed text gives nullopt.